The engine tests check points far outside the region in only one place: a separate block at the end of the iterative-inverse test, and only for GCJ to WGS. Baidu to WGS with the iterative inverse is never checked against its single form far outside. The forward directions and the search inverse never see those points either. I want the same few distant points (southern hemisphere, western Europe, near the pole and antimeridian, high-latitude Asia) checked against the single forms in every direction the parity test covers, in one place, so a gap outside the region can't go unnoticed.

Right now `points()` builds the shared input set from three parts. The first is a grid over the region and a margin. The second is 10000 seeded random points worldwide. The last is the `kOdd` non-finite or oversized inputs, which the single forms take but the vector functions do not. `MatchesTheSingleForms` runs eight rows over this set. The forward rows allow 1e-10, and the search inverse rows must match exactly. The two iterative inverse rows are marked `oddOnly` and compare only the last `kOdd` points, exactly. That is because inside the region the iterative inverse differs from the search by design. Separately, `IterativeInverseFindsThePreimage` ends with a hand-written list of four far points. It runs `gcjToWgs` on them and expects the single form within 1e-10. That block leaves out `baiduToWgs`, and none of the other rows ever see those four points.

The simplest fix is to make those four points part of `points()`. I'll insert them after the random points and before the odd block. Every row that walks the whole set then picks them up for free: the forward directions and both search inverses. The iterative rows need to reach them too. Since the far points sit directly before the odd ones, I can widen the tail slice from `last(kOdd)` to `last(kFar + kOdd)` with a new `kFar` of 4. This only works if the insertion order holds, and the comment on `points()` has to say so. I'll rename the flag from `oddOnly` to `lastOnly`, since the slice is no longer just odd inputs. After that, the separate block in the preimage test can go. An alternative is to keep the block and add a `baiduToWgs` loop next to it. I think that is worse, because the points would still miss the forward and search rows and the parity rules would live in two places.

The tolerance on the iterative rows has to loosen from 0 to 1e-10. The old far check already used 1e-10, so exact equality was never claimed out there. The catch is that the odd inputs now go through the same tolerance. I still need to look at how `same` treats NaN and infinities when a tolerance is given. A difference like inf minus inf is NaN, and any check that compares it to a bound fails, unless exact or bitwise equality is tried first. If `same` does that already, the odd rows keep passing unchanged.

Of the four points, {-89.9, 179.9} is the most demanding: it sits near the pole and just inside the antimeridian. {70, 100} is north of the region's latitude band but inside its longitude range, so the iterative inverse has to settle there without any help from the region. All four go through the search and forward rows as well. That is new coverage, and it could turn up a real mismatch rather than a test problem.

The test should pin down three things. Both iterative inverses must agree with their single forms within 1e-10 on the far points and on the odd inputs. Every other direction must agree on the far points as well. The order of `points()` must keep the far points exactly `kFar` places before the odd block. The test comment should note that the iterative inverse differs from the search by design, except far outside.